The Galaxy/J2B loader tests do not match the project's formatting style, and neither do several source files next to them. Trailing comments are aligned by hand into wide columns. Some calls and loops run past the line limit. The closing namespace comment uses one space before the slashes. A one-line corpus test is spread over three lines. Because of this, running the formatter over these files produces noisy diffs, and real changes get lost among layout churn. The files should be brought to exactly what the configured formatter emits, with no change to what any test checks.

The test file has drifted from the style the rest of the tree follows. Trailing comments in the effect-case table, the old-layout patch list and the envelope tick assertions are padded out to a shared column. A formatter aligns each run of adjacent trailing comments two spaces after the longest line in that run. Several long calls wrap in hand-chosen places, the Damage loop and the crc32 checksum put32le, while the stated-length loop and the AMEnvelopeBytes signature sit on single overlong lines. The namespace closes with "} // namespace", and the formatter writes two spaces there. The same drift shows up in the MDL loader and the playback sources. Those have hand-packed array tables, multi-item constructor initialiser lines and split case labels.

The cause is hand formatting that was never run through the tool. I want to reformat, not rewrite. Every value, case and assertion has to stay the same. Only whitespace and line breaks may move. I considered adjusting just the comments by hand, but that invites the same drift back. The lasting fix is to accept whatever the formatter outputs, even where it looks odd.

Some of its choices do look odd. In the patch list, packed entries such as "{154, U16(32)}, {156, U16(64)}" are split one per line. The "// depth, rate" comment then ends up attached only to the 156 entry, though it describes both. That is acceptable, because the meaning stays readable. Rewording comments is not part of this change. The one-line corpus test body collapses onto a single line because it fits within the limit. The crc32 call breaks after the opening parenthesis of put32le, since breaking at the arguments would still overflow. The Damage loop moves its initialiser list onto the next line, where the list wraps over two lines.

I have to watch for breaks that could alter tokens. Moving a brace initialiser or a static_cast across lines is harmless. The table values in EffectCase must keep their order. The explanatory comments must stay on the same rows, because they document specific cases such as "decimal digits" for PatternBreak and "surround" for 0xA4. In the envelope assertions each comment stays with its own tick or value check.

The sibling sources get the same treatment. Their effect table goes to one entry per line. Short case bodies join their labels, while case 16 and the cases below it keep their multi-line if bodies. Constructor initialiser lists go to one member per line. The global-volume mask is rewrapped. These are behaviour-neutral. I should still look over any others the formatter touches, to make sure nothing inside a macro or a string gets reflowed.

For verification, no new test is needed. The existing suite must build and pass unchanged, because it checks exactly what it did before. A second formatter pass over these files should produce no further edits. That is the real check that the style is now stable.